Every frame the presenter puts directly to the X window (about every 20 ms) asks the widget for its device pixel ratio. The ratio only changes when the window moves to another screen. The per-put hot path should stop redoing that work. Direct puts must still be refused when the window is scaled.

Today putDirectly checks painter_, devicePixelRatioF() != 1.0, updatesEnabled() and HasChildWidgetShown on every call. Only after all of them pass does it hand the region to put. The ratio is a property of the screen, so recomputing it per frame is wasted work on a path that runs at frame rate. The painter side has the same kind of cost: it asks Qt for the xcb connection on each put, and it can keep that connection once it is ready. I will remember the screen the ratio was last read on in a QPointer<QScreen>, plus a bool for whether that ratio was 1.0. I re-ask when target_->screen() differs from that screen or is null.

I use QPointer, not a raw pointer, because a screen can be unplugged. A raw pointer could then dangle, or a new screen could land at the same address and falsely match. QPointer nulls itself when the screen goes away. A null screen always forces a re-read, so we never trust a cached answer with no screen behind it. The updatesEnabled and child-widget checks stay per call, because those can change at any time.

One gap needs a look: the ratio can also change on the same screen, for example through a scale-factor change. The cache would not notice that. Tests should pin down three things. A scaled window never puts directly. Moving to a screen with a different ratio flips the result. A screen that disappears leads to a fresh read.